The user interface can only ask questions with fixed buttons such as Ok, Yes and No. Some questions need answers that the caller names, and that is not possible today. The tests' recording interface must record such questions and their choices, and answer them from a queue. Without a queued answer it must take the cancel choice, so a test never drops or overwrites anything by accident.

The recording interface in the tests keeps every message as a kind, a text and a set of buttons. It answers showMessage from its answers queue and falls back to the first choice. The UserInterface base is getting a new virtual showChoice, where the caller names the answers and Escape takes cancelChoice. Its default shows the text and returns cancelChoice. If the recorder does not override it, that default calls the recorder's showMessage. The question would then be recorded without its choices, and a test could not choose an answer.

So I override showChoice here. I append a RecordedMessage that has the new choices field filled in, with Ok as its buttons. The answer comes from a separate choiceAnswers list of indices. When that list is empty I return cancelChoice rather than the first choice, because that matches the base's caution. The two existing appends now need an empty choices value for the new member. A test should check both paths: a queued index is returned and the choices are recorded, and an empty queue gives cancelChoice.